When the process ends, through the application's termination or a plain exit, the client thread can still be blocked in a delegate wait that nothing will ever answer. Shutdown then hangs, or the thread keeps running while process state it reads is torn down. Waits outstanding at shutdown should give up at once and end as timed out. Later waits should also end immediately. A test reset should restore normal waiting.

Today runMethodBlockThread loops on loop.runOnce in slices for as long as stateForIdentifier(identifier) is kWaiting. Only an answer through continueThread or the wait's own timer ends it. At termination neither is guaranteed, so the client thread can sit in that nested turn and never finish. I add a process-wide abandoned flag on the shared synchronizer, stored with release and read with acquire, and make it a second exit condition of the loop. When the loop leaves because of it, the entry's flag is still kWaiting, so I rewrite it to kTimedOut. The failed block then runs with a null value and the caller gets null, as on a timeout. The entry is erased as usual, so its state reads kNone afterwards. I use a sticky flag rather than cancelling each wait in the map, because a wait that starts after abandonment must also end immediately. resetForTesting clears the flag.

The service calls abandonAllWaits before finishing its client thread, both on will-terminate and from an atexit hook. The test needs to pin down several things. An abandoned wait ends without the clock moving, and a later wait ends immediately. Both report "failed:<null>", and the state afterwards is kNone. After a reset, a normal answer gets through again.